The plain-read yardstick, which reads the whole file and skips the benchmark with an error on a short read, is written inline inside the archive benchmark. A second benchmark suite (probably the new search scan) needs the same baseline over its own file. Both suites should share one baseline routine rather than keep their own copies.

Today PlainSequentialRead in the archive benchmark encodes archivePath() with QFile::encodeName. It loops over the state, calls readWholeFile from this shared header, and marks the run "short read" whenever the total differs from RecordTotal times RecordSize. The helper header only offers readWholeFile, so any other benchmark that wants the same baseline would have to repeat that loop. The search work probably wants to compare a scan against a plain read of its own archive. Copying the loop a second time would let the two copies drift apart.

So I am moving the loop body into an inline function in the header, next to readWholeFile. It takes the state, a QString file and the expected byte count, which means the header now needs QFile and QString. I am leaving SetBytesProcessed with each caller, because the byte figure is the caller's own to report. The existing benchmark becomes a single call with the same expected size. Its behaviour should stay identical, so a mismatch still skips the benchmark with "short read".